The test fake for message boxes only handles the standard call that uses the application's title. Dialogs that show a box with a custom title cannot be exercised in tests, and tests cannot check which title a box had. The fake needs to support titled boxes and record the title.

Right now FakeMessages::show records each box as an icon, text and buttons entry in m_boxes. It then returns the next scripted answer from m_script, or a default that depends on the buttons. The messages interface now has a titled variant, which the fake must override. Otherwise it cannot be used where a caller passes its own title. I'm adding a title field to Box, with an empty string meaning the application's title. The plain show call stores an empty title.

For the titled call I'd rather not copy the scripting and default-answer logic. Instead it delegates to show and then sets the title on the box that was just appended, using m_boxes.last(). This works because show always pushes exactly one box before it returns. A test should check that an untitled box keeps an empty title and that a titled box records the given title. It should also check that scripted answers are consumed in the same order by both calls.